Resuming a sweep from its result journal loses good work. If one record in the middle of the journal is damaged, for example by a bad sector or a partial overwrite, the scan stops there and truncates everything after it. Every later completed run is then recomputed. Separately, a journal that was created but whose header was never fully written, because the process died right after creating it, gets in the way of resuming when it should simply count as a fresh start. Resume should keep every intact record, drop only the damaged bytes, and report how much was skipped.

Today the scan reads records one after another from the end of the header. For each record it seeks, freads the fixed head (mark, index, final count, mean count), checks the mark and the counts against the remaining room, reads the whole record and compares the CRC. On the first failure of any kind it breaks out of the loop. Everything from that point on is counted as dropped_bytes_ and removed with ftruncate. That is right for a torn tail, but it is wrong when the failure is a damaged record followed by healthy ones. The truncation then destroys records the file still holds intact.

The cause is that "bad record" and "end of good data" are treated as the same thing. I want the scan to resynchronise instead. When a record fails validation, I search forward for the next occurrence of kRecordMark and try again from there. A record only counts once its head is sane, its index is within offsets_, and its CRC matches. A chance occurrence of the mark's bytes inside some payload will therefore almost always be rejected, and the search just moves on. I track good_end, the offset just past the last record that validated. Bytes between good_end and the next accepted record add to a new damaged_bytes_ counter. Only what follows the last good record is still treated as a torn end and truncated. I put the single-record validation and the mark search into their own helpers so the loop stays readable. Reads go through a bounded window, bytes_at, instead of an fseeko and fread per record, because resynchronising means many small probes. Setting end_ to the file size before scanning bounds those reads.

The mark search scans in spans of at most 1 MiB with memmem. It steps forward by the span minus 3 so that a mark straddling two spans is still found. The loop only runs while at least 4 bytes remain, so the span is never shorter than the mark and progress is guaranteed. When no mark is left it returns file_size, which ends the scan. If a run index appears twice, the first valid record keeps its offset, as before. I also set errno to zero before the ftruncate so a failure report carries the right cause.

For the stub case, I check before opening for resume whether the file is shorter than a full header and what it does contain matches the start of kMagic. An empty file qualifies. A missing file does not, but that open would fail anyway. A stub like that is not opened for resume, so construction takes the fresh-journal path. A short file with different leading bytes still goes through the normal resume path, and I need to check what that path does with it.

The window becomes a hazard once appends happen, because it may hold bytes of whatever stood at end_ before. So I clear it after scan and after every append. Outside this file, the header needs the new members and helper declarations. Whatever reports dropped_bytes_ probably should report damaged_bytes_ as well. memmem is a GNU extension, so I need to look at the feature macros and includes, and std::min also needs its header.

Tests should cover these cases. First, corrupt one record in the middle of a journal and check that the records before and after it still resume, with damaged_bytes_ equal to that record's length and nothing dropped. Second, a torn tail is still truncated. Third, a payload that contains the mark's bytes does not confuse resynchronisation. Fourth, header-only stubs of various lengths, including zero, resume as fresh. Fifth, a record appended after resume reads back with its new contents rather than stale window data.